When a server sets channel modes in its own name, the client ignores them. This happens when it gives rejoined members their marks back after a netsplit, or when services or operators act through it. Until the next NAMES reply the member list shows ops and voices wrongly. These modes should update members the same way a user's MODE does. A mode on our own nick should still raise nothing.

Lines with a server prefix currently take an early path in the dispatcher. That path only handles NOTICE and then returns, so a MODE line like ":irc.example MODE #c +oov a b c" never reaches cMode, and modeChangeReceived never fires. The parser test even pins this down with a row saying server MODE raises nothing. The nick-only prefix row ":bob MODE #c +o x" is also in the raises-nothing group, and I now expect it to report the change. I will send server-prefixed MODE lines through the normal command stage, but only when the target looks like a channel, meaning its first character is one of #, &, + or !. A user-mode change on our own nick, or on another nick, stays out, because those are the server's business and not changes to members.

The parser tests should cover several cases. A multi-argument mode should report channel, mode string and first argument. Flag-only modes report an empty argument. An & channel should work, including a trailing argument. The nick-only prefix case now reports the change. Our nick, another nick and a MODE with no target should all raise nothing. A wider test over a scripted server should check that random runs of server modes leave the member list matching what a fresh NAMES reply would show.